Three stores that read a plist file from disk each describe the result of that read with their own struct: the saved state file, the file owners table, and the user defaults domain. The structs carry the same outcome (a dictionary was read, there was no file, or a file is kept as it is) and the same stamp and kept entries, but their fields have different names and some fields are missing from one or another. I want all three to share a single description of what a read found, so they can be handled alike and cannot drift apart.

Today this file declares its own `StateFile`. It has a `Kind` of read, none or kept, the `file` dictionary, `kept` entries, a `leftOut` list, the `stamp` left at the file's name, and a `problem` string. The owners table has a `Found` with the same three kinds but only `owners`, `kept` and `stamp`. The defaults store has `defaults_detail::FileFound` with `values`, `kept`, `stamp` and `keptWhy`. The enum comments are nearly word for word the same. The three structs exist only because each store was written on its own, not because they need anything different.

My plan is one `FoundFile` in plistio, next to `FileSeen`, holding the superset of fields in a fixed order: `kind`, `dictionary`, `kept`, `leftOut`, `stamp`, `why`. Each store keeps its local name as an alias: `using StateFile = plistio::FoundFile` here, `Found` in the owners table, and `FileFound` in defaults, including the alias inside `UserDefaults`. That way `StateFile::Kind::kept` and the function signatures stay as they are, and only the field accesses and brace initialisers change. I could rename every use to the shared name instead, but the aliases keep each store's code readable in its own terms and keep the change small. In this file the accesses are `found.file` becoming `found.dictionary` in `readStateFile`, `readFile` and `takeFoundFile`, and `found.problem` becoming `found.why`. `s.restored.problem` keeps its name and is now filled from `why`.

The other stores build the struct with positional aggregate initialisers, so the field order matters. Every brace list in the owners table and in defaults needs an empty `{}` added for `leftOut`, between `kept` and `stamp`. The owners table also needs a trailing `{}` for `why`, which it never filled before. Types catch most slips: an optional stamp or a string put in the vector's slot will not compile. Still, I'll check each initialiser by eye. The defaults header has to swap its forward declaration of `defaults_detail::FileFound` for `plistio::FoundFile`.

One subtle point is what `dictionary` means. The old comment here said values read in part are included, and that holds: `readEntries` and `setsIn`/`monitorsIn` read `found.dictionary` before `plistio::removePartlyRead` strips those values. The defaults comment said the opposite for its `values`, because that store removes them earlier. The shared struct therefore shouldn't claim either one. It leaves the meaning to each store, which is why I keep the old order of calls here unchanged. `stateFileNotRead` sets `why` and the kind `kept` exactly as it set `problem` before. Default member values (`Kind::none`, an empty string) cover the none path.

Behaviour should not change at all, so the tests to lean on are the existing ones. A kept file should still report its reason through `restored.problem`. A read file should still drop partly read values before it becomes `s.file`. `takeFoundFile` should still carry `Boots` and `BootTime` over from the machine's own copy. For the owners table and defaults, kept and read outcomes should keep their stamps and entries. If anything is worth adding, it is a check that a kept defaults file still surfaces its `why` text, since that field moved furthest.